Decoding an icon whose record is damaged, for example with a negative height or a start position far outside the picture, can place the decoded area below the picture. The decoder must then still fill only the picture's real rows with the key colour and never write past the last row.

DecodeIcon fills every row above the placed area with the key colour by looping y from 0 up to a.y0. It then fills the sides of the full rows from a.y0 to y1, and finally the partial row at y1 if y1 is below rows.height. That loop trusts a.y0. A record with a negative height, or a large StartY, can probably yield an a.y0 beyond rows.height, and then FillRowOutside is called on rows that do not exist. I clamp a.y0 to rows.height once, in a local y0, and build y1 from it. That way the top fill, the side fill and the final check all agree. Clamping the top loop alone would leave y1 and the side loop still based on the bad value. If y0 reaches rows.height, probably nothing is placed. Then fullRows is likely zero and the existing y1 < rows.height check skips the last fill.

The fuzz generator in another file now sometimes produces zero or negative widths and heights and starts from −1000 to 1000. It also clamps the data's pixel count to the picture size. A test should pin down that these records decode without writing outside the picture. Every real row should still get the key colour.